When one archive's segment is linked to another archive's segment, the two names can end up sharing the same bytes. Rewriting the segment under one name afterwards then silently changes what the other name reads back. That is wrong. A linked segment should read the bytes it was linked to at the moment of linking, and keep them until its own name is written again. Linking a segment to itself must not lose it. A link that fails, for instance because the source has no such segment, must not leave a partial or stale segment behind under the target name.

The cheap way to make one archive's segment read another's bytes is a file-system link between the two segment files. That is probably what pdb_link_segment does today. It stays cheap only if nobody later writes through the shared file. If PDB_SEGMENT_WRITER's commit opens the segment file under its name and truncates or overwrites it in place, the write goes through the shared inode and shows up under both names. I could make the link copy the bytes, but that gives up the point of linking large segments. The better fix is on the write side: commit writes the whole segment to a fresh file and then replaces the name. That breaks any sharing as a side effect, and each name keeps the bytes it last had.

The link itself has two edges I need to handle. Linking a segment onto itself must be detected by comparing the two segment file names. Otherwise the usual step of clearing the target first deletes the only copy. In that case it should simply return true and leave the segment as it is. When the source segment is missing, the link must return false. The target name must then hold no segment at all, not the old one and not a half-made one, so a reader on it throws PDB_DATABASE_EXCEPTION. I still need to look at the other callers of the link and of commit to check that none depends on writes showing up under both names.

The test should pin all of this down in one sequence. Write 1 and 2 under two names, link the second to the first, and check it reads 1. Rewrite the source with 3 and check the target still reads 1. Link back the other way, rewrite, and check the first name is untouched. Then cover the self-link keeping 4, and a failed link from a nonexistent archive leaving nothing readable. Finally, remove the files the test created.